Several clipboard rows in the price table are still only marked as left open on the large heads ("Tall8 Whole", and "Tall8 Whole Two" for the HTML copies). The note says the grid refuses them at once from the head's counts, but the expected refusal words were never written. This covers the whole-grid copy and cut, the tools' rect copy, copy and cut, and both HTML copies. Until those words exist, the table cannot check that these operations refuse, or that they refuse with the right reason. Each of these rows should state the exact refusal it expects and be checked against it like the other refusing rows.

Right now `CopyToClipBoard`, `CutToClipboard` and `CopyToClipBoardAsHTML` on `TExStringGrid`, and `CopyRectToClipboard`, `CopyToClipBoard`, `CutToClipboard` and `CopyToClipBoardAsHTML` on `TExGridTools`, all carry a `LeftOn` note instead of a `Refuses` check. So on the tall heads nothing pins what they say. `CopyingText` already exists. When a copy of the head's columns by rows would pass `LoadBudget`, it gives the "takes more than the … bytes a copy may hold" refusal, and otherwise an empty string. That is one of the reasons, but probably not the only one for a clipboard copy.

A copy to the clipboard runs into a second limit: the clipboard block itself. I take that block as 256 MiB. The text goes in as UTF-16 with a terminating zero, so the text may hold at most ClipboardBlock / 2 − 1 characters. For plain text I first defer to `CopyingText`, since the copy budget is checked first. Then I count the characters the whole head becomes when copied. That is each cell's text, a TAB between each two columns and a two-character line end per row, so Rows × (Cols − 1 + 2) plus the text lengths. A count of exactly the limit is still accepted, because the test is `<=`. I keep the sums in `long long` so the tall heads' products do not overflow `int`.

The HTML copy needs its own rule rather than `CopyingText`. The table is built in memory as UTF-16 before it reaches the clipboard, so the same grid costs differently. An empty cell takes `<TD class="c0">&nbsp;</td>` plus its line end, 28 bytes, and each row's `<TR>`/`</TR>` take 13 with theirs. If cols × rows × 28 × 2 passes `LoadBudget`, the grid refuses with the plain copy-budget wording. That is why I pull that message out into `CopyingPastBudget` instead of reusing `CopyingText`, whose condition is different.

Past the budget test, I want a lower bound on the HTML bytes to set against one clipboard block. Rows that hold no cell are certainly a full row of empty cells. Rows that hold some cells have an unknown size, so I count only their row tags. `RowsHolding` sorts the cells' row indices and removes duplicates, so several cells in one row count that row once. The bound is rows × 13 + (rows − RowsHolding) × cols × 28. Only when that passes `ClipboardBlock` do I report "takes at least … bytes of HTML". This keeps the expectation a true floor rather than a guess at the cells' own markup.

The wording of each refusal has to match what the grid actually raises. The `Refused` prefix, the column-by-row phrasing and the quoted byte figures (chars × 2, ClipboardTextChars × 2, ClipboardBlock) all need a look against the grid's own messages before I trust them. Cut should refuse exactly as copy does, so both share `CopyingToClipboard`. `CopyRectToClipboard` with `p.All()` copies the whole head, so it shares it too. The selection variants stay as they are.

A test should run these rows over the "Tall8 Whole" and "Tall8 Whole Two" heads and compare the refusal text word for word. It should also cover both HTML branches: one head that trips the in-memory budget and one that only trips the clipboard block. On the text side it should cover a head whose text lands right at ClipboardTextChars, which must not be refused, and one character past it, which must be.